In the pi tool, pressing the compute button fills the digits memo, but a screen-reader user hears nothing. The memo also cannot be reached with Tab, so they cannot go back and reread the result without the mouse. Running the tool from the keyboard should announce the result once: its opening digits and how many digits follow the decimal comma. The memo should become a Tab stop after the button. Without both, a blind pupil cannot tell that the tool ran or what it gave.

Right now `BadajClick` passes the result of `piAction` to `showOutcome`, and the callback only calls `setPlainText` on `WartPi`. Nothing is spoken when that happens. `WartPi` also has `Qt::ClickFocus`, with a comment saying it is deliberately not a tab stop. So the tab order runs Prec → Badaj and then out of the result area. A keyboard user has no way to land on the digits. Other tools are getting the same treatment, where the result is announced through `announce` from `common/ui/spoken.h` and the result field becomes reachable. I want pi to match them.

I will drop the ClickFocus policy. Instead I call `setTabChangesFocus(true)`, so Tab moves on from the read-only memo rather than being swallowed by it. Then I add `setTabOrder(Badaj, WartPi)`. Reading the whole memo aloud is no use when the precision is large. The announcement carries `textStart` of the simplified text, limited to 14, plus the count of characters after the first comma. That count is read "cyfr po przecinku" and gives the precision the pupil asked for.

I read the text back from `WartPi->toPlainText()` rather than the raw string, so what is announced is what the memo holds. `simplified()` collapses line breaks and runs of whitespace. That matters if the digits wrap or are grouped, though grouping with spaces would inflate the count after the comma, so the output format still needs a look. If there is no comma, I report 0. Since the announcement sits inside the success callback, a notice outcome probably announces nothing extra. A test should check that one run from the keyboard yields one announcement with the expected start and count, and that Tab from Badaj reaches WartPi.